Once the short form is stored, the automatic naming of a document has no single, testable place where its rule lives. The naming has to be pulled out and made testable. It must keep the document in its own folder even when the applicant's name contains path pieces like "../". It must leave alone names the user chose and names it gave before. FileInfoText should also return its texts rather than fill output parameters.

FileInfoText now takes two QString references and clears them when the file is missing. Callers have to declare the pair first, the way the main form's startup did for the version stamp. I'm returning a small struct holding size and time instead. A default-constructed result covers the missing-file case. The formatting of the size and the time stays exactly as it is. The test reads the fields directly, and a missing file gives an empty time.

For naming, I want a pure function that takes the current path, the naming base and the applicant's identity number, and returns the target path plus the chosen free name. An empty path means the name stays. The base goes through FileNamePart, so "../../x/张三" becomes ".._.._x_张三" and stays inside the current folder. That folder is the document's absolute path, not DocFolder.

The name is kept when the cleaned base is empty, when the path already holds a non-empty identity number or a '~', or when the file name already begins with DocPrefix plus the base. That last case stops the name growing a suffix each time it is stored. Otherwise FreeDocName in that folder picks the suffix; with 省高校2013B张三.qvx taken, the result is 2013B张三1.

The tests should cover the move, the sanitised base, and each of the four cases that keep the name. The callers that do the rename still need a look.